The team setup dialog starts a match by reaching straight into the main window. It writes the player count and names into the shared state, sets the team and player labels, hides the players list, enables the dart buttons, loads player 1's score list and starts the first leg itself. The duo, save, settings and print dialogs do the same kind of thing. Every change to the main window's layout or state then breaks these dialogs. Starting a team match should be one request to the main window, carrying the team, its players and the start score. The behaviour the user sees must not change.

Today `TeamSetupDialog::startMatch`, once it has validated the team, the player count and the start score, edits `MainWindow`'s internals directly. It sets `state.PlayerCount`, fills `state.PlayerNames` from index 1 up to `MatchState::kMaxPlayers`, and clears the rows past the count. It writes the team into `Label12` and the first player into `Label9`, and sets the score list's first header. It loads player 1's list through `LoadPlayerList` and shows a message if that fails. It then puts "1" in `Label18`, hides `SpelersList`, enables the dart buttons, stores `StartScore` and calls `StartTeamLeg`. The constructor also reads `state.NewTeamMode`.

The problem is coupling. The dialog has to know which anonymous label means what. It also has to know the order these steps must run in, for example that the list on screen must be player 1's before anything can be saved. The duo setup, save, settings, print and statistics dialogs have the same habit. I am moving all of them to a narrower surface on `MainWindow` at the same time. That surface is a `session` for footer text, the duo file name, the new-team mode and the changed flag. It also includes `teamMatch()`, `startDuoMatch`, `savePlayerList()`, `dartBoard()` and so on.

For this dialog the plan is to hand `MainWindow::startTeamMatch` a small value holding the team name, the player list and the start score, then call `accept()`. I could have kept the sequence here and only renamed the fields. That would still spread the rule about the order of the start steps across dialogs. Moving the whole sequence behind one call keeps those rules in the main window. It also matches how the duo dialog now builds a setup with a kind of Sets or Legs and passes it, together with the file name, to `startDuoMatch`. The player limit moves with the match model too, so this dialog reads `TeamMatch::kMaxPlayers` everywhere it used `MatchState::kMaxPlayers`. That covers the count list and the row loop in the constructor, `showPlayerRows`, `showTeamPlayers` and its warning about teams that are too large. The player-name edits stay 1-based, as they are now. `m_newTeam` now comes from `session.newTeamMode`. The `QListWidget` include is only needed for `SpelersList`, so it goes.

The edge cases belong to `startTeamMatch`, and I have to carry them over exactly. The player count is no longer passed on its own. It has to come from the size of the list I pass, which `startMatch` has already limited to the chosen count, so that needs a check. Player names past the count must still be cleared, so a smaller team never shows names left over from a larger one. For a new team that has no file yet, player 1's list must still be loaded, giving an empty list. A load error must still show a message and not stop the match. The start score has to be in place before the first leg starts. `CreateTeamFiles` for a new team still runs in this dialog before the hand-off, and a failure there still refuses the match and focuses the OK button.

Other places need checking as well. `MainWindow` needs the setup type and the method. `SaveDialog` now takes the player's name from `teamMatch().playerName()` and calls `savePlayerList()` with no arguments, so the team and current player must be kept consistent inside the window.

Tests should pin the following down. Starting a three-player team clears names 4 and up and starts a leg with player 1 at the board. The players list is hidden and the dart buttons are enabled. A missing player file gives an empty score list without a message, and the match still starts. A later save goes to player 1's file in the team's folder.